Drive numbers are written as bare literals all over the code: 1 for A:, 3 for C:, 0 for no drive. The reader has to remember the numbering to follow the boot-drive choice and the drive scan. The code should name the drives it means, with no change in behaviour.

In this file, list_drives probes drives from 1 up to MAX_DRIVES. It keeps each drive that set_current_drive actually switches to, and stops once it has found as many as DOS reports. default_boot_drive prefers 3, then 1, and returns 0 when neither is listed. Those literals only make sense next to the DriveNumber comment in the header. The header now gives the drives names, so I swap each literal for DRIVE_A, DRIVE_C or NO_DRIVE. The values stay the same, so the output does too.

I keep MAX_DRIVES as the loop bound here. It is the size of the array the caller passes, and raising the bound could write past it. Whether MAX_DRIVES and DRIVE_COUNT agree still needs a look. A test should pin down the choice of boot drive: C: when it is listed, otherwise A:, otherwise no drive. It should also check that the scan starts at A:.